When a page navigates away, plug-in results for commands the old page issued can still reach the new page. The new page may reuse the same callback ids, so it can receive another page's answer. Results should reach only the page that asked for them. An empty callback id should count as invalid.

Today sendPluginResult checks the callback id and builds the nativeCallback JavaScript. Then evalJsHelper either runs it at once or posts it to the main queue. The posted block only checks that the delegate still exists. A result from a background plug-in, or one sent while responses are delayed, can therefore run after a new page has started loading. Since ids are only page-local strings, a stale answer can match a callback of the new page. I would rather have the command queue own page identity, because it already sees every command run. It keeps a page counter plus the issued ids and the stale ids.

sendPluginResult drops results for stale ids and forgets an id once a final result answers it. It also tags the JavaScript with the current page number. The deferred turn compares that number again, which covers results delayed across a navigation. Keeping the one-argument evalJsHelper overload means scripts with no page tag behave as before.

Edge cases need care. An id the queue never ran a command for must not count as stale. A result with keepCallback set must leave its id remembered. Empty ids are rejected in isValidCallbackId, because the page could not match a result to them.

Tests should cover these cases:
- a delayed result is dropped after pageDidChange;
- a result for an old id is refused while the same id's result from the new page is delivered;
- an empty id is refused.

Whoever signals navigation still needs a look, to confirm it calls pageDidChange.